The datelist program still talks to the operating system on its own: it pulls in the POSIX headers for the standard descriptor numbers and uses a small descriptor-I/O header that is being folded into the library's single operating-system layer. Everything datelist and the library ask of the system should come through that one internal layer, so the date code stays free of system details. The program's behaviour must not change: the listing goes to standard output, faults go to standard error with status 1, and a closed standard output with nothing written is still no error.

Today the program includes unistd.h only for STDOUT_FILENO and STDERR_FILENO, and gets writeAll and closeFile from fdio.hpp. The descriptor helpers now live in the library's edge, a single internal header for all operating-system calls, and its readSome has gone in favour of the file-reading calls there. So this file should include edge.hpp in place of fdio.hpp and drop unistd.h entirely, naming the two descriptors through the edge's standardOutput and standardError, which I expect that header to provide.

The edge header marks its calls [[nodiscard]], and writeAll probably is too. In report the result of writing to standard error has nowhere to go, because there is no better channel for a failure to report a failure. I therefore discard it explicitly with a cast to void rather than leave a warning or invent handling. In list the error from writeAll still ends the listing and is returned. In main the close of standard output still treats EBADF as no error and keeps any other errno as the write error, so the logic stays as it is and only the descriptor names change.

Nothing else in this file should need to change. I still need to check that edge.hpp really defines standardOutput and standardError with the values the old constants had. A test should pin down that the listing still reaches standard output, that a write failure there is reported as "datelist: write error" with status 1, and that running with standard output closed gives no error. The fault-injection shim now hooks read as well as write, which should let the read side be covered too.